When the Reports page opens, it restores the account chosen last time from a stored preference. If that stored value is truncated, for example only a few bytes long instead of a full account ID, the page should ignore it and fall back to "All accounts". It should never build a partial ID or select the wrong entry. A test should guard this.

Entering the Reports page reads "Last Report Account" from the current user's preferences key and turns it into an account ID for the page state. A full ID is 8 bytes, which is the size of the buffer `ToBytes` fills. A value of any other length has to be rejected. The ID reader probably checks for the exact length. If it does not, that still needs a look and a fix there. Either way, the behaviour I want to pin down is that a short value leaves `state.account` null.

The test takes the real ID of the "Savings" account and writes only its first 3 bytes through `RegWriteBinary`. That is a realistic truncation of a valid value, not random bytes. It then checks two things: the state's account is null, and `ReportControls` reports `accountSelected` as 0, which is the "All" entry. Checking both catches the case where the state is correct but the controls still point at a stale selection. The test needs the array, span and registry headers.